Tests reach straight into the cursor's internal fields (FRecordBitmap, FIndexDefs, FFieldDefs) to install or inspect its record bitmap, index definitions and field definitions. That ties every test to the cursor's private layout. The cursor should offer proper accessors so these members can be encapsulated.

In the memory walk test, each random view currently assigns a fresh TQXLRecordBitmap straight into Cursor.FRecordBitmap, right after setting the index ID and keeping index positions. Other tests do the same with FRecordBitmap, read FRecordBitmap->Active(), call FIndexDefs->Assign, and read FFieldDefs. With the cursor now exposing SetRecordBitmap and RecordBitmap(), SetIndexDefs and FieldDefs(), these direct field accesses have to go so the members can become private. A setter also gives the cursor a place to react when a bitmap is swapped, which a raw assignment never allowed.

Here the change is one call: hand the unique_ptr to SetRecordBitmap instead of writing the field. The order has to stay the same, with the bitmap installed before ApplyRange, because later calls probably depend on it being there. Whether SetRecordBitmap does more than store the pointer still needs a look. The test itself should keep asserting the same walk, count and numbering results against the model, which shows the refactor changes no behaviour.